Recording the state before a publish run gets very slow when a run adds or removes many files, for example thousands of new pictures in one folder. Each added file is held on its proof, and each removed file is looked up in the record, one path at a time. Every lookup searches a folder's children from the start, so the cost grows with the square of the folder's size. The record should be prepared in time roughly proportional to the number of files. The resulting record must stay exactly what the one-at-a-time handling produces today, including its odd cases.

Today `recordBeforeChanges` calls `XmlD::holdOnProof` once for every entry in the bill's added files. It calls `record->fileAt` once for every entry in the removed files. Each of those walks the path from the root, and at every level it finds a child by name by searching that folder's children. With thousands of siblings in one folder, each call scans thousands of nodes, and a new file appended by `addChild` makes the next scan longer. The run is quadratic in folder size, and that is the slowdown.

For removals the fix is simple, because nothing is entered. I can read the record's files by path once through `forEachEntry` into a hash, keeping the first file seen for a path so it matches what `fileAt` would return. Then each removed entry is a hash lookup. I build that hash only when the removal list has children, so a run without removals pays nothing. For additions a whole-tree path hash does not work well, because holding a file can create folders and files along the way. I would have to keep such a hash in step with every insertion and with every "name already taken" decision. Instead I want a batch method, `holdOnProofs`, taking path and `FileProof` pairs. It keeps a per-folder table of names, read the first time the walk enters a folder and updated whenever the walk adds a child there. I could also make every folder keep a name index permanently, but that would change the node structure for all callers just to speed up this one caller.

The hard part is fidelity. The lookups differ per role. `folderNamed` takes the first folder of a name, `fileNamed` takes the first file, and `addFileMd5` looks at the first child of any kind. So the table keeps three maps, each keeping only the first entry per name. A middle part uses an existing folder if there is one. If another node holds that name, the path is not entered. When that node is a file, it is marked with unknown content and its proofs are cleared. Otherwise a folder is created. At the last part, a missing file is created only when no child of any kind has that name, so a folder standing there leaves the path unheld. Empty paths are skipped. After that, the file gets unknown content and takes the new proof only if it is newly made or was already held on proof. A file held with a real digest just loses it. The same path appearing twice must find the file the first occurrence created, which the maps' updates ensure.

The header needs the declaration and the `FileProof` include. `recordBeforeChanges` collects the proofs first, still computing the local size as before, and makes one call. I wrap the batch in a single `lq::modelFrame`.

The test should hold a record once one by one and once in batch, from the same starting tree, and require identical `createXml` output and `filePaths`. Cases should cover new files in existing and new nested folders; a file with a digest, one already on proof, and a repeated path; a file where a folder is needed, a folder where a file is named, an empty path, and a path continuing under an existing folder.